Today tarn-firmware can only update one keyboard per run, has no way to print its version, and gives no clear result when another process is already updating the same keyboard. I want three things. Users should be able to update every connected keyboard that needs it in one run and get a summary. The tool should answer `--version`. There should be a distinct exit code, which scripts can act on, that means "busy, try again later".

The command-line struct knows three commands (kList, kUpdate, kHelp) and only a json flag, a serial and a simulate text. The exit codes run from 0 to 4, then 64 for usage and 130 for interrupt. Nothing tells a caller that another process holds the keyboard. I'm adding kVersion as a separate command rather than a flag, because the parser returns early for it the same way it does for help. "Update all" fits better as a bool `all` beside `serial` than as a new command. It only modifies update, and the parser must reject it with list and reject it together with `--serial`.

For the busy case I'm using 75, which matches the "temporary failure, retry" convention, and placing it before kExitInterrupted so the enum stays ordered. The default for `all` must be false, so plain `update` keeps behaving as it does now. Tests should pin down three things. First, `--all` combined with `--serial` or with `list` gives a usage error. Second, `--version` succeeds. Third, a locked keyboard returns 75.